When an imported file fails to decode, the error event and the error text only say "acquire_file pixRead failed". A caller cannot tell whether the file was missing, could not be opened, was empty, or held corrupt image data. That last case includes a JPEG that Leptonica refuses over a single renumbered restart marker. The existing text should stay as the prefix so callers that match on it keep working. After it, the reason should follow: the system's own words for open failures, "the file is empty", "the JPEG data are corrupt (…)", or the decoder's own message. Other files must still import normally afterwards.

Today a file that pixRead cannot decode is posted with the bare text "acquire_file pixRead failed", both in the error string and in the error event. The task test for a file that goes on after a failure still expects exactly that for a missing file. So the reason exists somewhere below, in the open call or in libjpeg and libpng, but it is dropped before it reaches the caller. The fix is to carry it through. The old text stays as a prefix, then a colon and the reason. Matching on the prefix keeps working, and the text for a file whose format simply is not recognised, like the notes file in that test, stays bare.

I want to pin down in one table-driven test which reason each kind of failure gives. The cases are: a missing file; a symlink that points at itself, which cannot be opened; an empty file; a JPEG with restart markers every MCU row whose first RST0 is renumbered as RST3; a JPEG cut 40 bytes into its scan data; and two PNGs with a flipped checksum byte, one in IHDR and one in IDAT. For the open failures I expect the system's code and message, "(2) The system cannot find the file specified." and "(1921) The name of the file cannot be resolved by the system.". For the cut JPEG and the PNGs I expect the decoder's own words, "Premature end of JPEG file", "IHDR: CRC error" and "IDAT: CRC error". The renumbered restart case is the subtle one. Leptonica refuses such a JPEG, but the corrupt-data message is probably only a warning inside libjpeg. So it gets its own wording, "the JPEG data are corrupt (found marker 0xd3 instead of RST0)", and not just whatever the last message was.

The fixtures need to grow for this. make_jpeg takes a restart_rows argument, defaulting to 0, that sets restart_in_rows. A new helper, with_first_restart_renumbered, walks the scan data from scan_data_offset and changes the first 0xFF 0xD0 to 0xFF 0xD3. It returns an empty buffer if there is none, so the test asserts it is non-empty. For the PNG checksums, the IHDR CRC sits at byte 29: 8 signature bytes, then 8 for the chunk's length and name, then 13 of data. The IDAT CRC is found by searching for "IDAT", reading the big-endian length in the four bytes before it, and stepping past the data. The test also needs the optional header, because "not written" rows carry no data.

Each row restarts the library with terminate_pulse and init_pulse, so no earlier failure leaks into the next row's error string. Each row should give rc 6, zero pages, an error text equal to the prefix plus the reason, and exactly one error event, for page 1. Last, the unmodified JPEG must import with rc 0 and leave one document. That proves the renumbered marker was the only flaw, and that nothing about the earlier failures poisons later imports.

Elsewhere, the PDF-capable acquire path should append the same reasons after "acquire_file pixRead failed && not pdf either". The AcquireTasks expectation for the missing file has to take the new text. The folder walk is also moving to hand on over-long paths whole, so that the import refuses them with a reason and no longer drops them silently.